Several places across the window and widget code each fetch the default render object, create a canvas of some size and release the render by hand. The code is the same every time, and it is repeated in the translucent window animation too. One shared way to get a canvas of a given size is wanted, so these copies stop drifting apart and leaking references.

In AnimateTranslucent I look up the default render object through DMApp's GetDefRegObj, return early if that fails, call CreateCanvas, release the render and then attach the raw pointer to a DMSmartPtrT. The same steps appear in PictureToShow, OnGetCanvas and GetDesiredSize, and the bcache drawing file keeps its own copy in an anonymous namespace. I'm moving that helper next to DMRenderImpl::CreateCanvas and declaring it in the render interface header, which then needs DMSmartPtrT.h. It returns an adopted smart pointer that is empty when no render object is registered. Each caller then makes one call and checks the result for null.

AnimateTranslucent already returns when the frame is null, so a missing render object now leads to the same early return, after the render pass and PictureToShow instead of before them. OnGetCanvas uses Detach to hand over a raw pointer. GetDesiredSize now fails when the canvas itself can't be made, not only when the render lookup fails. A test should check that a missing render object still ends these paths cleanly and that reference counts on created canvases stay balanced.